The editors and the project-properties dialog each need to check names the user types, but there is no common place for those rules. They cover field and variable names, menu names, project names and the project location. I want one shared set of checks so every editor refuses the same characters. Menus are the exception: they also refuse the hyphen. Locations must be plain drive-letter folders.

Today this utilities file holds only the lowercase check, the SQL keyword check and the project file extension. Any editor that validates a name has to carry its own character rules, so the rules can drift apart. I'll add small predicates that callers combine, each showing its own message. The field rule refuses printable ASCII punctuation in four ranges: 0x21–0x2F, 0x3B–0x40, 0x5B–0x60 and 0x7B–0x7E. Those ranges skip digits and the colon, and I then let the hyphen and underscore through. The menu rule is the same but refuses the hyphen too. Bytes above 127 and the blank fall outside the ranges, so they pass. Each byte is cast to unsigned char before the comparison, so bytes above 127 are not read as negative values. Blanks and a leading digit are separate checks, and StartsWithDigit has to handle empty text.

For paths, HasInvalidNameCharacter refuses `* | / \ < > ? :`. IsValidLocation rejects a double backslash and any of `/ * | ? > <`, and requires the last colon to sit at index 1. That rules out UNC paths and paths with no drive letter. Tests should pin hyphen, colon, tab, a high byte and empty text. They should also sweep every printable ASCII character against an explicit refused string for both the field set and the menu set.